The exporter's results JSON gives the water table top, stagnation point, divide and the two infiltration shares. It does not give where each drain's inner end lies, and it does not say when N/k is outside the valid range N/k < 1. At that point the figures stop meaning anything. The exporter also runs silently in that case. Add `left_drain_inner_end`, `right_drain_inner_end`, `valid` and `warnings` to the JSON. Outside the range, print the range warning once on standard error and leave the exit status unchanged. A coordinate too large for a double should be null, and its point should be flagged `beyond_range`, so scripts can tell it apart from a point that does not exist.

The exporter tests parse the results JSON and check it against the same computation the program runs. `ExpectPoint` insists that a point's keys are exactly x and y and compares each coordinate as a double. `ExpectResults` walks the quantities. `kResultKeys` holds the keys in the sorted order that QJsonObject reports, and `ExpectKeyOrder` checks the order in the text itself. Nothing in the output tells a reader whether N/k is below 1 or where the drains end. The extreme-value test also relies on a blunt check: no "null," anywhere in the output at H/L and N/k of 1e300.

That blunt check cannot survive. At N/k 1e300 the run is outside the valid range. The drains have no inner ends from N/k = 1 on, so both inner-end keys are legitimately null. What the check really guarded was that the water table top, stagnation point and divide keep finite coordinates at 1e300. I will narrow it to exactly that: for each of the three keys, the text must not contain `"key": {"x": null`. I will also assert that `valid` is false there.

A new problem appears at the edge of the double range. With H/L 0.2 and N/k 1e154, the stagnation point's x lands near 2e308 and overflows to infinity. How the writer renders that today needs a look, but the wanted rendering is a null coordinate plus `"beyond_range": true`. That keeps it distinct from a point that is missing entirely. `ExpectPoint` should learn this. When an expected coordinate is infinite, the keys become beyond_range, x, y; that coordinate must be null and the other still compares as a double. I considered checking only the raw text. Going through the helper instead lets every existing caller get the rule for free.

For validity, `ExpectResults` will compare `valid` with `data.NK < 1`. That makes N/k = 1 itself invalid, and I test both 1 and 0.999 to pin the boundary. For `warnings`, I will not hard-code the sentence in `ExpectResults`. I compare the array with what the shared warnings function returns for the computed results, so the JSON and the report cannot drift apart. The one test aimed at the range does spell out the expected text through the shared sentence constant. That test covers standard error as well, which must read exactly `brelloc-export: warning: ` followed by the sentence and a newline.

The same warning must appear once even when several outputs are written together. A run with both `--pictex` and `--results` going to files is the case most likely to print it twice if each writer warned on its own. The exit code stays 0 in every case, because the warning informs and does not fail the run. Inside the range, standard error must be empty, `warnings` an empty array, and `left_drain_inner_end` an object. Outside it, both inner ends are null.

The key list grows by the four new keys in sorted position. The start-up text order extends with the inner ends, then `valid`, then `warnings`, after the infiltration shares. The 1e308/1e308 and 0.2/1e154 runs go through `ExpectResults` too. They check that the stagnation point stays an object and that the left share stays a finite double, so overflow in one quantity does not leak into the others. The JSON writer and the exporter's error path have to change to match, along with any shared warnings code and the report text they draw on.